Opening a presentation accepts no options at all. We want a mode in which every slide also yields all the text it holds, not only the usual slide text. That mode has to reach binary PowerPoint files the same way it reaches other formats. Otherwise a user who asks for all the text gets it from some formats and silently not from older binary presentations.

Today OpenCompoundFilePresentation takes only the byte source. It checks the root entries, opens the "Current User" and document streams, and builds a CompoundDocument. That document constructs its slide reader from those two streams alone. Nothing tells the reader which mode the caller chose. The public entry points now carry ReadOptions down through openFrom, and openFrom will pass them to this function. So the compound path has to accept the options and hand them on, or the binary reader can never honour the all-text mode.

I add a ReadOptions parameter to OpenCompoundFilePresentation. I pass it through the CompoundDocument constructor and give it to m_slides alongside the two streams. The slide reader's constructor probably has to change to take the options and fill SlideContent::allText. That still needs a look. ReadOptions is passed by value, as the other signatures do. The reader should copy what it needs rather than keep a reference.

The PP40 and other failure branches ignore the options and still throw as before. A test should read a binary presentation with allText on and check that the extra text arrives. It should also read with default options and check that the ordinary output stays unchanged.